The param CLI's export and import commands each parse their trailing ADDR FILE arguments with their own copy of the same code. It takes two positionals, validates the first as a module address, and keeps the second as the file path. This duplication means any change to how the address or file is parsed or reported has to be made twice, and the two could drift apart. I want both commands to share one parsing path with unchanged behaviour and error messages.

Today Export and Import in CParamCliCommands each build a CCommandArgs from the argument list and strip their own flag first: --force for export, --no-setup for import. Each then calls args.TakePositional(2, ...), passes the first element to TakeAddress, and copies the second element into strPath. Any failure goes to Usage(strError). The two blocks are identical apart from the flag taken before them. The flag has to come off first so that it is not counted as a positional.

I'll add a private helper that takes the CCommandArgs by reference and hands back the address and path through out-parameters. It reports errors through strError and returns false on failure, so each caller's body shrinks to one call followed by the same Usage(strError) on failure. I'm deliberately not moving flag handling into the helper. The flags differ per command, and the helper's comment says it handles the ADDR FILE that comes after the flags, so the order stays with the caller. A plain forward declaration of CCommandArgs is enough in the header, since the helper only takes a reference. The short-circuit order also stays as it is. If TakePositional fails, the first positional is never indexed, which keeps it from reading an empty list.

For tests, I'd want to check both commands for the same things. A missing FILE or an extra positional should give the usage error with the same text as before. A bad address should report TakeAddress's error. A valid call should reach the file step with the right path. That means export refuses an existing file without --force, and import tries to read the named file.